Today the I2C transfer path can only report that a chip failed to acknowledge its address or that the bus timed out. When a chip acknowledges its address but then refuses a data byte of a write, that failure is never reported. The driver should report it to the caller as an error, like an address nack, so the refused write is not mistaken for a success.

Right now exynos5_i2c_xfer switches on the wire result. On address_nack it sleeps for the wire time of the bytes, logs "no ack from" the address and returns -ENXIO. On bus_timeout it sleeps for XFER_TIMEOUT_MS. The simulated bus and its peers only model presence, so a chip that is powered but rejects the payload looks like a clean write. I am adding a data-nack status to the outcome enums. I am also adding a peer hook, defaulting to acknowledging everything, that the bus consults before a write. On refusal the bus records the message as not taken, ends the transfer at that index and reports data_nack.

In the driver I handle the new status the same way as an address nack. It sleeps for the same wire time, returns -ENXIO and logs a distinct message naming the refused address, because callers mostly care that the transfer failed, not which phase failed. Reads are unaffected, because the bus checks the hook only for writes. Any other switch over these statuses probably needs a look too. A test should pin down four things: a peer that refuses a write makes the transfer return -ENXIO, messages_done points at the refused message, the peer's i2c_write is never called for it, and the earlier messages still go through.